Qt's built-in buttons and dialogs, such as Yes/No prompts and the file dialog, appear in English even though the program speaks Chinese. Large photos from modern cameras fail to open because they exceed Qt's default decoded-image size limit. Both should just work.

Today main sets the application name, version and display title and installs font substitutions, but it never loads a translator for Qt's own texts. So the standard buttons and the file dialog stay in Qt's default language while the rest of the program is Chinese. I want to load the "qtbase" catalogue for Chinese (China) from Qt's translations path, found through QLibraryInfo, and install it only if it loads. The program's language is fixed rather than taken from the system, so I name the locale outright instead of using the system locale. The QTranslator has to outlive the event loop. A local in main does that, as long as it is declared before the app runs. If the catalogue is missing from the deployment, the load fails quietly and the texts stay in English. Deployment probably still needs a check that qtbase_zh_CN ships with the program.

The second problem is QImageReader's default allocation limit. As the comment I'm adding says, it is 128 MB per decoded picture, and today's camera photos go past it, so they fail to decode. I'll raise the limit process-wide to 1024 MB with setAllocationLimit before any window loads an image, rather than handling it per reader. A test should open a high-resolution photo and confirm it decodes. A manual check should confirm the file dialog and prompts show Chinese text.